Sending a message while offline, or when Gmail fails for a passing reason, just fails today. The user is left with an error and has to retry by hand later. Draft saves without a network also give up until the next edit. I want a message that cannot go now to be kept safely on disk per account and sent by itself once Google is reachable. Send should report success in that case. A queued or refused message should be reopenable in the composer, with Gmail's refusal shown. Draft saves should keep retrying while the network is down.

Right now ComposerSession::send() checks the addresses and then calls the API. Any failure leaves the message in the composer with an error. In saveOnce, a catch-all only sets m_dirty, so the draft is saved again only after the user changes something. Offline, that means the draft sits unsaved for as long as they stop typing. The fix starts from the cause of the failure. sendOutcomeOf classifies an error, and a Retry outcome means the network or a passing condition, not a real refusal.

In send(), when the account has an outbox and isOffline() says so, I skip the API and call a private queue(). queue() hands the message to the account's Outbox and ends its drafts the same way a successful send does. When the send fails and the outcome says the failure passes, I take the same path. Either way send() returns true, and a new m_queued flag behind wasQueued() lets the UI tell "sent" from "queued".

For reopening, I add a static fromOutbox(). It rebuilds the fields from an OutboxMessage, reuses its draftId so the same draft continues, and sets the error to the refusal only when the message is held. A forward declaration of OutboxMessage keeps the header light.

For drafts, a Retry failure restarts m_autosaveTimer after a pause that doubles each time, clamped between 5000 ms and 300000 ms and held in m_saveRetry. Because the timer drives it, saves still run one at a time. A successful save resets m_saveRetry to zero.

Tests should cover these cases:
- Offline send queues and returns true, with wasQueued() set.
- A Retry failure queues, while a real refusal still shows an error.
- fromOutbox restores every field and shows the refusal only for held messages.
- The save retry grows and stays clamped.